The log-writing module has two public, printf-style WriteLogLine functions: one writes to the log file, the other hands the line to a CLogLineWriter. They repeat the same format-and-check code, and the writer variant seems to exist only so the installed-file line can go through a writer. I want one public WriteLogLine that formats and writes to the file, and the writer route kept only where installed-file lines need it. Every line must still be refused, with nothing written, when it would not read back as written. Results and behaviour for callers should not change.

Today `FormatLine` runs `vsnprintf` into a `kLogLineSize` buffer. It fails when the output is negative or does not fit, when `section` is null, or when the section, key or value fails its `ReadsBack…` check. Both `WriteLogLine` overloads then repeat the same `va_start`, `FormatLine` and `va_end` steps and differ only at the end: one calls `WritePrivateProfileStringA`, the other `writer.Write(log.GetPath(), …)`. `WriteInstalledFile` picks between them based on whether `writer` is null. So there are two printf-style entry points in the header, each with its own format attribute, to support one internal choice.

I will separate the formatting from the checking. A new internal helper will take a finished `std::string` value and a `CLogLineWriter*` that may be null. It applies the section, key and value checks and then writes either through the writer or to the profile file. `WriteLogLine` keeps the `vsnprintf` step and its truncation test, returning FALSE when `length < 0` or `length >= sizeof value`, and then calls the helper with no writer. `WriteInstalledFile` formats its "%d|%d|%d" value itself with `snprintf` and passes its own `writer` through. I considered keeping a `va_list` path and threading the writer pointer into it. I rejected that because it either keeps a variadic writer API in the header or pushes `va_list` handling into code that only ever formats three integers. The two back-to-back anonymous namespaces also become one.

On edge cases: in `WriteInstalledFile` the `snprintf` result goes unchecked. A short and two digits that are 0 or 1 should fit `kLogLineSize`, but I am assuming the constant is large enough and should confirm that. In `WriteLogLine` I build the string from the explicit length, so the value check sees exactly what was formatted. A null `section` still fails before anything is dereferenced. What each path returns stays the same: the profile call's result, or whatever `Write` returns. That includes TRUE when the writer queues the line for later.

The header loses the writer overload's declaration and its `format(printf, 5, 6)` attribute. The comment for `WriteInstalledFile` already says it writes "through writer when one is given", so it stays accurate. I still need to search the project for other callers of the removed overload. If any exist, they would need to move to `WriteInstalledFile` or to a form without a writer.

Tests should cover the following. `WriteInstalledFile` with a writer calls `Write` once, with the log path, the group key, the file name and a value such as "3|1|0". Without a writer, the line lands in the file. A bad section, a bad key or a null section returns FALSE and never reaches the writer or the file, and an earlier line under the key remains. `WriteLogLine` with a formatted value that overflows the buffer, or that fails the value check, returns FALSE and writes nothing.